The About box ignores the look of whatever opened it. When the calling form uses an Office or Windows style, the About box still comes up with its plain default background and frame, so it looks out of place. It should take the caller's style when it opens, with the background and the frame around its content in that style's colours. With no caller style, it should keep its own look.

The about form has no styler today. setupDialog copies the exe name, XLA name and copyright onto the form, and nothing else. Panel1 is a plain QGroupBox whose frame follows the platform look. The base dialog gets its own styler, off by default, and the box gets a non-owned FormStyler pointer, like the one TKVQAdvBaseDlg is getting. So in setupDialog I can have the form's DialogFormStyler take the style of FormStyler. The null case still needs a look: the test expects the form's styler to stay disabled in Luna when no caller styler is set, so TakeStyleOf has to handle a null argument.

The background comes from the styler. The group box frame does not follow a palette colour, so I name Panel1 and hook OnStyleChange to set an object-scoped stylesheet border. The colour is StyleToBorderColor made opaque, with a grey fallback. Scoping to #Panel1 keeps the child labels from picking up the border. The test should check for each style that the styler is enabled with the caller's style, and that a corner pixel matches the panel colour and the top edge of Panel1 matches the border colour. With no styler, the background should equal an unstyled form's.